Choosing a file for a cue's main, side or audio slot in the inspector opens a file panel, and the panel can answer late. If the selection or the open show changes meanwhile, the file lands on whatever cue is selected now. It should go to the cue that was asked for, or nowhere if that cue or its show is gone.

Today AssetPicker's choose button hands its chooser a callback that only checks the picker still exists and then emits chosen(url). The Inspector's handler writes the url through editCue, which edits whatever cue is selected at that moment. The picker widget is shared and reused as the selection moves, so a late answer lands on the wrong cue, or in another show. The fix is to have the picker remember which cue it is displaying and carry that identity through the answer. The picker itself can't tell whether the cue still exists, so it shouldn't drop the answer. It passes the identity along and lets the Inspector decide.

So setUrl becomes showFileOf(cue, url). It stores a CueOfShow, meaning the show number plus the cue id, and captures it by value when the chooser is opened. chosen then carries that cue alongside the url. The constructor passes an empty cue for the initial blank state. Inspector::refresh has to build the CueOfShow from m_engine.showNumber() and cue.id for all three pickers. The handler needs an editCue overload that finds the cue by id in the current show, refuses when the show number differs, and reports whether it applied. The video-mute follow-up should then run only when that first edit succeeded. The cleared path still edits the selection, which is fine because clicking clear is immediate.

A test should start a choose, change the selection or open another show, then answer. It should check that the original cue gets the file, and that nothing changes once its show is replaced or the cue is deleted.